The Haar transform offers only two kinds of pass: plain (averages and differences) and normalized (details scaled by a per-level factor). We also want an orthonormal variant, where each pair is turned into its sum and difference times 1/√2, both in the forward and the inverse step. The round-trip tests must cover it with both arrangements, standard and non-standard, for full drivers and single steps. In each case the drivers must make the expected passes, and reconstruction must restore the image within the existing tolerance. Plain and normalized behaviour must not change.

Today the test helpers that build expected passes (row, column, inverseRow, inverseColumn and the four standard/levels builders) take a bool `scaled` that goes into the Pass struct's `normalized` field. The RoundTrip suite combines three bools: standard, normalized and steps. For each case it runs the commands with applyCommands, checks the lengths, and then calls holdsReplay. holdsReplay rebuilds the same result bit for bit on a second transform by calling `run` with a bool normalized flag. A bool has no room for a third kind, so the whole chain of pass descriptions has to move to the Normalization enum, which Pass and DriverState now carry.

In the test file I switch the builders to take a Normalization, default `plain`, through a short `Kind` alias so the signatures stay readable. Existing call sites that pass nothing keep making plain passes. The one scenario that built normalized passes, NormalizationSwitchedBeforeReconstruct, now names Normalization::normalized explicitly instead of passing `true`. holdsReplay still feeds `run` a bool, so I turn the enum into `normalization == Normalization::normalized` at that point.

The orthonormal kind is the awkward one. `run` reaches kernels through a bool-flagged entry point, and WaveletTransform::kernelCall maps its `scaled` bool only to plain or normalized. So the test has no way to replay orthonormal passes. I considered widening that entry point to take the enum. But the desktop side only knows the two older kinds, and setNormalized/isNormalized deliberately stay bool. So I leave replay out for orthonormal and mark it with a `replayable` flag. The numbers for that kind should be pinned against an independent model in the reference test, and I say so in the comment.

Skipping replay leaves a gap in checking that the right passes were made. To fill it, I replace applyCommands with `planned`, which probably runs the command string and returns the passes the drivers made. I compare that result with `forward` and `inverse` for every kind. The sequence is then checked even where the bitwise replay is not. The lengths check stays. The check that the decomposed data differs from the image by more than 0.1 stays. The round-trip bound of roundTripTolerance (2e-6) now applies to orthonormal as well. The inverse multiplies by h again and rounds to float at each store, so I expect it to stay within tolerance, but the new cases are what will confirm it.

The parameter now uses ::testing::Values over plain, normalized and orthonormal instead of a second Bool, which gives three kinds per arrangement-and-steps pair. The name lambda grows, so I pull it out into modeName. That function indexes a table of "Plain", "Normalized", "Orthonormal" by static_cast<int> of the enum. This is only correct if the enum is declared in exactly that order starting at zero. I need to check that in PassPlan.h before relying on it, or the test names will be wrong.

Other files move with this change: the Pass equality compares `normalization`, driverState reads getNormalization, the kernels become templates on the kind, and the Blocks test builds its Pass with Normalization::plain. The tests should pin down several things. The orthonormal drivers must plan the same pass sequence as the other kinds, with only the kind differing. Single steps (18 of them) must match a full driver. Every mode must return to the start lengths and the original image within tolerance.